Today, pressing 1–9 while the mouse happens to rest on a box relabels that box instead of choosing the category for the next boxes. This happens all the time right after drawing, since the cursor sits on the new box, and it silently rewrites a label. Digits alone should only set the category for upcoming boxes, never touch an existing one. Relabelling the box under the mouse should become a deliberate Alt+1–9, with a brief visual flash so the user sees which box changed.

Right now categoryKey looks up the radio button for the index, then asks the scene to run menuCmd::RenameOne at the mouse point. It only clicks the radio button when no box is hit. The plain digit is overloaded, and the common case of a cursor still parked on the box just drawn turns "pick category for the next box" into "rename this box". I'll split the two. categoryKey just clicks the radio, as a mouse click on it would. A new relabelKey does the rename at the mouse point and does nothing when there's no radio for that index or no mouse scene point. In handleKeyPress I bind Alt-exactly plus Key_1..Key_9 to relabelKey(iKey - Qt::Key_1), ignore auto-repeat, and still return true so a held key is swallowed rather than falling through.

For feedback I need the box that was renamed. runCommandAt gets an optional rectWidget** out-parameter. It captures the picked target in a QPointer and reports it only if it is still among the scene's box widgets afterwards, since a command could remove or replace it. So I guard on both the bool result and a non-null pointer before calling flash(). The filter needs the rectwidget header for that. The header comment on mainKeyFilter should describe the new split. Tests should pin down that a digit over a box leaves its category alone and moves the radio button. Alt+digit should rename the box under the mouse as one undo step and do nothing off-box. flash() should change the look briefly and then restore it.